Plover's success constant is named as if it meant "no error". For Plover a result of 1 means the operation succeeded and 0 means it failed. Heron uses the opposite convention, where 0 is success. A reader moving between the two, or writing a wrapper over both, can easily assume the generic name stands for 0 and misread Plover's results. Plover's success value needs a name that says plainly it means "succeeded", with the numeric values unchanged. The header should also explain why the convention differs from Heron's, so that nobody folds the two together again.

In the plover namespace, the results helper defines kOk as 1 and kFailed as 0. The small predicates IsOne, IsPositive, IsNonZero and Low16IsOne map an engine TeStatus onto those two values. Apart from CSR_RAMpsWrite, which returns bool, every CSR_ method in CVarro_CSRTestEngine returns either them or a predicate's result: the open calls, CSR_SetIntoTestMode, CSR_GetVMDisableStatus, CSR_GetBootMode, the PS key readers, the security-code and pairing helpers, and the BD address code. The values are fine. The trouble is the name. Heron's results treat 0 as success, and a name like kOk reads as the generic "zero means fine" convention, which is exactly backwards for Plover.

I will rename the constant rather than add a second one or a comment beside kOk. Keeping the old name as an alias would let both spellings survive and keep the ambiguity alive. I considered sharing a constant with Heron, but that is impossible because the values differ, and that is the whole point. So it becomes kSucceeded = 1. A comment above it will say that Plover follows the engine's 1/0 meaning and that Heron's 0-is-success is why the name is Plover's own. kFailed stays 0 and keeps its name. The rename reaches every use: the four predicates, every `? kOk : kFailed` return and plain `return kOk`, the accumulator seeds in ClearKeys and CSR_QuillonClearPairDevice, the early exit in CSR_ASCII2Bin, and the `== kOk` comparison in CSR_RAMpsWrite. A project-wide search for kOk should come back empty, and the Heron side probably needs a look to confirm it never named Plover's constant.

Behaviour must not move at all, so no test should change its expectations. It is worth having one test that pins kSucceeded to 1 and kFailed to 0. It should also check that IsOne, IsPositive, IsNonZero and Low16IsOne still return 1 or 0 on their boundary statuses. For Low16IsOne, that includes a status whose low 16 bits are 1 but whose upper bits are set.